The paint-at-offsets test never checks what happens when a step right would carry the view past the page's right edge. It uses a wide landscape page where two full steps fit easily. Checking the Splash render in a separate test also opens a second document for no gain. The wanted outcome is one test on the A4 document. It should confirm that the rendered image matches Poppler's Splash render, and that a step right stops at the page's edge instead of running into empty space.

Today `pageImageIsPopplersSplashRender` opens `tenA4` and compares `*frame.view->image` with `renderToImage(48, 48)`. `paintsImageAtOffsets` then opens a separate 843×594 page, calls `scrollRight` twice and `scrollUp` once, and expects the image drawn at (-96, 48). That page is wide enough that neither step right reaches the edge, so the clamp at the right border goes untested. I want to fold both into `paintsPopplersSplashRenderAtOffsets` on `tenA4`. The A4 page at 48 dpi is 397 pixels wide in a 352-pixel view, so a single `scrollRight` should stop at 45 rather than taking a full step. The expected paint position becomes (-45, 48), while `scrollUp` still leaves the vertical offset at 48. Reusing one frame also removes the second document.

The test should pin three things. The image matches the Splash reference pixel for pixel. The horizontal offset is limited to image width minus view width. The widget's own render, with no background and no page-number overlay, equals the image drawn at those offsets on a transparent canvas. The right-edge limit probably depends on how `scrollRight` is implemented, which I still need to check; if it does not clamp, this test will fail and show it.